The Select Config dialog depends on global catalogue state, namely the forms folder, the form catalogue and its loading and key-proposal helpers. It also resets the shared catalogue when it is destroyed. It should work against an explicitly passed session, so that dialogs can be tested and no longer tear down state they don't own.

Today TConfigSelectForm reads the globals FormsFolder and FormCatalogue and calls the free functions LoadCustomAliasInifile and ProposeCustomKey. Its destructor calls FormCatalogue.reset(), so closing the dialog at shut-down discards catalogue records it never owned. The other dialogs, such as the help form, country form and main window, are moving to take a Session reference. I do the same here. The constructor gets a Session& that I keep as FSession. The header needs the CustomKeys include for the proposal type and a forward declaration of Session. The destructor goes, because the session owns the catalogue's lifetime.

I keep the FormShow logic as it is and wrap FSession.ProposeCustomKey() in a private ProposeKey(). When the proposal reports DecodingFailed, it beeps and shows an error box. Proposal and NoPrefixedKey still set or clear KeyEdit. The caller that constructs this dialog probably needs updating to pass the session. A test should pin down that the dialog lists the session's catalogue and proposes the next CustomForm key. It should also check that destroying the dialog leaves the session's catalogue intact.